A score file can hold names or scores of any length, and the reader keeps every byte of them. A huge or hostile file can therefore blow up memory and produce absurd rows, even though the reader claims its memory is bounded. The name box has no length limit either. Each name and score should be cut to a fixed number of characters, both when read and when typed, and whatever lies beyond dropped, without ever splitting a character. The on-disk handling of the file also needs to live apart from the format code, so that it can be hardened on its own.

Today `ScoreReader::Take` appends each byte to `text_` whenever `Keeping()` is true, and it does this in three places: at the start of an unquoted field, inside an unquoted field, and inside a quoted one. `Keeping()` only limits how many fields are kept, the first `2 * kPlaces`. It places no limit on how long any one field grows. A file with a single endless quoted name therefore grows `text_` without end. `LoadScores` feeds the whole file through in 64 KiB pieces, so nothing stops that either. The header's promise that memory stays bounded by the rows kept does not hold, because a kept row can be arbitrarily large.

I route all three appends through one `Keep(byte)` helper, which appends only while `Keeping()` and while `text_.size() < kMaxFieldLength`. The cap has to apply as bytes arrive. Trimming in `EndField` would come too late for memory. Capping the UTF-8 result in bytes could split a character. In the file, one byte is one Windows-1252 character, so a byte cap on `text_` is exactly a character cap. After `Utf8FromWindows1252` the text may take more bytes, but it never has more characters. That is the invariant the fuzzer should check, by counting non-continuation bytes against `kMaxFieldLength`.

`Keep` only gates the append and leaves the state machine alone. A cut field still ends at its closing quote or comma, and `where_` moves as before, so later fields land in the right rows. The trailing-blank trim in the unquoted case still runs on the kept prefix. That is acceptable: a field cut at the limit and ending in blanks loses those blanks, just as any unquoted field does.

The typed name also needs the limit. The name box holds UTF-8, so I add `FirstCharacters(text, count)`. It steps one character at a time and skips continuation bytes (those matching `10xxxxxx`), so it never cuts inside a character. When the text is shorter it returns all of it, and a count of 0 gives an empty string. The table's `EditName` will presumably use it with `kMaxFieldLength`. Error messages that quote user text get their own clip in the script runner, so that a long name does not flood the output.

I also take `LoadScores`, `SaveScores`, `DefaultScoresPath`, `Reason` and `WriteAll` out of this file, together with the POSIX, errno and strerror includes they needed. They move to a separate store with a richer `ReadOutcome` and a read limit. That store adds `SaveEntry`, which reads the file again just before writing and enters the score where it now belongs, so that an entry saved meanwhile by another game is not overwritten. Doing this properly needs locking, file-type checks and care with links. That is much more than the format code should carry, and keeping this file free of I/O keeps it easy to fuzz. The header drops `<filesystem>` and `<optional>`. Callers such as the high-score table and the fuzzer have to include the new store header, and the table keeps the base rows and score for the later save. Any other caller of the old functions still needs a look.

Tests should pin the following. A quoted field and an unquoted field longer than `kMaxFieldLength` each come back with exactly that many characters. High Windows-1252 bytes count as one character each, even though they become several UTF-8 bytes. The fields that follow an overlong one still fill the right rows. `FirstCharacters` keeps whole multibyte characters, returns short text unchanged, and handles a count of zero.